The Scan test that walks every case of the table still parses the file itself, skipping blanks and comments and tracking "== title" groups. Other table tests already share a helper for this. It should use that shared parsing so all tests skip lines and name them in traces the same way, and only one copy of the logic has to be maintained.

Scan.EveryCaseOfTheTable reads the file through case_lines. It splits each line with case_words and skips empty lines and those starting with '#'. It treats "==" lines as a new group title and builds its own SCOPED_TRACE string of table, line number and group before it dispatches on words[0] such as "stdin". This repeats what case_table already does, since case_table returns CaseLine records holding words, a 1-based number and the group, with group titles and comments already dropped. I switch the loop to iterate case_table(table) and label it with trace(table, line). Once the loop no longer checks "==", words[0] can only be a real command. The words reference points into the CaseLine, which stays alive through each iteration.

After this, case_lines probably has no callers left, so I fold its file reading into case_table. That keeps the "cannot read" error and counts line numbers while reading. One thing changes in the trace: the old one gave the group for the header line too. A test should check that the traced line numbers still match the file and that a missing table still throws.